Tests that show the renderer in a real window quietly collect GL error messages into a list, and a test that never checks that list passes even when GL reported a problem. Any GL error raised during these tests should make the test fail.

Right now the ShownRenderer fixture sets renderer.ErrorBox to append "caption:text" strings to its own errors list. Nothing makes a test read that list, so any test that forgets to assert on it lets a GL error go by. I want the failure to come from the error itself. I could check that the list is empty in the fixture's destructor, but failing where the error is raised is simpler and needs no teardown. So ErrorBox becomes a capture-less generic lambda that calls ADD_FAILURE with the text through qPrintable and ignores the caption. ADD_FAILURE is non-fatal, so the test keeps running and can still report what it checks afterwards.

With the list gone, the errors member and the QStringList include go too. Any test that reads the fixture's errors still needs a look and probably just drops that check. The no-GL surface test builds its own QORGL and its own ErrorBox, so the fixture's hook does not reach it. What I want pinned down is that a shown renderer with working GL sets up and draws with no ErrorBox call at all.